Building the airport database reads and decodes every scenery file one at a time, so a large scenery library makes the build slow. The files should be scanned in parallel across several threads, while the database comes out exactly as before: the same airports in the same order, and the same problem reports for bad files.

Today the scenery walk writes straight into a `std::vector<AirportRecord>`. `WalkIndexEntry` calls `emplace_back` on the list, `DecodeAirport` then fills that record in place, and the list reference is threaded through `WalkSecondSection`, `WalkAirportIndex` and `ScanSceneryFile`. That suits one shared list filled in step order. It does not suit workers, which each need their own destination, possibly one that turns records into file bytes as it goes rather than keeping them all.

So I will make the walk hand each airport to an abstract sink that gives out the next empty record. The contract must say that this record stays in place until the next call, because decoding fills it through the reference afterwards. If a file is malformed, the last airport stays as far as it got, as it does now.

I will keep the vector form of `ScanSceneryFile` as a thin wrapper over a list-backed sink, so its output is unchanged. A counting sink can report how many airports a file gave.

Tests should check that the vector form and the sink form give identical airports in file order. They should also check that a malformed file still delivers its partly decoded last airport.

Other call sites of `WalkAirportIndex` probably need a look.